Reading a DOT file holds the interpreter lock for the whole read, so when the read blocks on a pipe every other Python thread stalls. Reads should let other threads run while they wait. Ctrl-C must still interrupt a blocked read promptly with KeyboardInterrupt. A read should also honour the same stop flag that other engine calls already respect.

Today read_dot_file passes parse_dot_file a StopCheck built on a small helper, signal_handler_raised, which calls PyErr_CheckSignals. The parse runs with the lock held, so the check can call into Python at any time, but nothing else in the process gets to run meanwhile. The other engine calls already go through EngineCall. It takes the context's stop flag, releases the lock in run_released, and polls signals on the main thread, but only once kSignalPollInterval has elapsed since the last poll. A read is not like a canonisation. It polls only between blocking system calls. If a signal cuts a wait short and that poll falls inside the interval, the next poll may never come, and the read blocks again.

So I'll give EngineCall's constructor an optional signal poll interval, defaulting to kSignalPollInterval, and store it. The read passes zero, so every poll on the main thread runs the handlers. The read checks ready() and then wraps parse_dot_file in run_released. The old helper then has no users. The PyErr_Occurred check stays, and it now covers a stop by the flag as well as by a signal. A test should cover three things: another thread makes progress while a read blocks on a pipe, a signal during the wait raises promptly, and a set stop flag aborts the read.